Every test in the ground-scrolling file starts the headless Allegro setup by hand, calling start_headless_allegro(15) as its first line. The other test files repeat the same call in their own ways, either per test or in a suite hook. This copying is easy to get wrong. A new test that forgets the call runs without a display, and the bit depth is written out again in each place. All the ScrollingGround tests should get the headless environment from one shared fixture, the same way the other suites do, so setup lives in one place.

Right now the two ScrollingGround tests are plain TEST cases, and each opens with start_headless_allegro(15) before it does anything with bitmaps. Several other suites repeat that call too. MainLoop, ColumnDissolve, CrossFade, BlockDissolve, ActorsTest, FramePacing and VoxelTerrain each have their own static SetUpTestSuite that makes it, and PictureCheck makes it inline in every test. I'm moving all of them onto a shared HeadlessTest base, which is probably defined in the testing support code and starts headless Allegro at depth 15. This file is one of those suites.

This file has no fixture of its own, so I'll alias it with `using ScrollingGround = HeadlessTest;` and turn both tests into TEST_F. The suite name stays ScrollingGround, so the test names gtest reports stay the same. I'm choosing an alias over an empty subclass because nothing here needs SetUp, TearDown or members. The helpers fresh_ground, same_as and noisy_texture stay free functions. PictureCheck gets the same alias. The suites that already have fixtures just switch their base class and drop their SetUpTestSuite.

One thing to check is that HeadlessTest makes the same call with the same depth, and that it is safe to call again across suites. Before, each test here called it once, so repeated startup already worked. The tests don't need new assertions. They should still pass with no setup code in their bodies, which shows the fixture really does provide the display and colour depth. That matters most in RefusesSizes…, which calls makecol right after fresh_ground().